The undo/redo history test that walks one user through every page keeps its events in a table of actions that each take the form as an argument. The test loop then has to wrap every entry in a second lambda before handing it to the form's user-event hook. The random-session test, by contrast, already keeps its events as argument-free actions bound to its form. The walk should take the same shape, so each entry can go to the event hook as it stands. The events, their order, their names and what the test checks must stay exactly as they are.

Today the walk is a file-scope constant array of pairs: a step name, possibly empty, and a std::function<void(TFrm1&)>. In the test the loop destructures each pair, takes a picture of the form, and calls f.UserEvent(step, [&] { act(f); }). So every event gets an extra closure whose only job is to bind the form. Entries with an empty name are selections; the loop skips them with the `*step == '\0'` check and does not count them as steps.

The mismatch is one of shape. The event hook wants an argument-free action, and the random session already builds its list that way, with closures capturing `f` by reference inside a member that returns the list. The walk is the odd one out. Because it is a static table, it cannot capture a form, so the caller has to adapt each entry. I want the walk to produce actions that already know their form, so the loop can pass `act` to UserEvent directly.

Keeping the static table and changing only the call site would not help, because the adapter closure would still be needed. Threading the form through UserEvent is also wrong, since the hook is shared with the random session and takes plain actions. The simplest fit is a function that takes the form and returns a vector of name and std::function<void()> pairs, each lambda written `[&] { ... }` against that form. The body of every entry stays the same apart from dropping the `(TFrm1& f)` parameter. I keep the clang-format off/on markers around it. Packing a few short entries onto one line is only cosmetic.

A few details need care. The range-for runs over a temporary vector, and the range initializer's temporary lives for the whole loop, so that is fine. The lambdas capture `f`, which is a reference parameter. They therefore refer to the form object the test owns, which outlives the loop, and not to anything local to the returned-from function. In the test, `f` is `s.f`, so the closures and the picture calls see the same object. The structured binding gives `act` as a const std::function<void()>&. Passing that to UserEvent should work if the hook takes std::function<void()> or a callable by value or const reference, but I still need to check its signature. The walk is now built on each call rather than once at startup. That costs nothing that matters here.

Nothing else has to change for this test. The `before` picture, the empty-name skip, the step counter and the SCOPED_TRACE stay the same. The random session's list is already in the target form. Its radio helper taking a RadioGroup instead of a vector of buttons is a separate tidy-up alongside this one.

The test itself should pin down that behaviour is unchanged. The same events must run in the same order with the same names, and the unnamed selections must still not count as steps. Every named step must still undo back to its `before` picture and redo whole. If the number of counted steps, or the final state against `start`, shifts after this reshaping, an entry has been lost, reordered or bound to the wrong form.